Saving in the vendor center control has three problems. While a save waits on the server, the user can still type, click, drop, undo or redo in the control, and a host can start a second save. If someone else saved changes to the same vendor after our lists were loaded, our post simply goes over theirs without a word. Hosts that want to save before closing also have no call that tells them whether the server took the changes.

When the lists came with a version from the server page and a conflict is found, nothing should be applied. The user should then choose between three things: reload the lists and keep their edits on top, save over the other changes, or cancel.

"Commit to Database" should stay what it is, a save followed by loading the lists again. It should also be available to hosts as a public `commit()` that returns whether the server took the changes.

Today `commit()` asks `save->save()` for a plain bool. On false it announces the failure and resets the buttons. The reply is shown by a state-change handler that runs inside the save, through the `TransferCompletion` this class owns. Because the wait pumps events, the control keeps taking edits while the post is in flight. Nothing stops a host from calling save again from inside that wait either. A bool also cannot carry "the server refused because someone else saved first", so `SaveFlow` needs to give back an outcome with three values: accepted, failed, and reload-keeping-edits. Once `SaveFlow` reads and shows the reply itself, which it probably has to do to see the conflict status, the separate completion object has no job left and goes.

I put one wrapper around the save, `saveHoldingEdits()`. It sets a `saving_` flag and blocks input on the control for the duration of the save. It also holds the change journal so that no undo or redo slips in. A nested call returns Failed rather than posting twice. `commit()` and the new `saveToDatabase()` both go through this wrapper, and only `commit()` reloads the lists after an accepted save. On the conflict path, `reloadKeepingEdits()` loads the lists again and then `replay()` does the edits again, each one as the user did it. `replay()` collects a line for every center an edit no longer applies to, so the user can be told about those.

For that, `letDataFromDatabase()` has to report whether the load succeeded. It should also clear `state.listVersion` up front, so that a failed load cannot leave a stale version behind that would send a wrong precondition on the next save.

Tests should pin down several things. Edits made during the wait are ignored. A re-entrant save posts nothing. Each of the three conflict choices leads to its own result. A center whose edit can no longer be replayed is reported. A failed reload leaves no version behind.